Calls from page script into the host through the webvane message handler take a roundabout path. The injected bridge turns the nonce and the request into one JSON string. The host then parses that string again in a fresh JavaScript context for every call, before it can check the main frame's key. The behaviour should stay as it is: a call with the right key reaches the host with its request text and resolves with the host's answer, and anything else is refused with the existing warning. The messages should travel as plain objects, without the extra encoding and the throwaway parse.

Today the bridge script in kBridgeScript builds `{nonce, json}` for each `window.external.<name>` call and passes it through `JSON.stringify` before `postMessage`. So the handler receives a string whose `json` field is itself a JSON string. `OnMessage` only accepts a string value and hands it to `Call`. `Call` creates a new `JSCContext`, runs `jsc_value_new_from_json` on the text, pulls out `nonce` and `json`, unrefs everything, compares the nonce with `nonce_`, and only then forwards the request to `callback_->OnExternalCall` with the view's URI.

WebKit already delivers the posted value as a `JSCValue` in the page's context, so the outer stringify only creates work. It costs a second context per call and a second parse. It also ties `Call` to a wire format it has no reason to know about. The old extraction is loose, too: `g_object_unref` runs on `given` and `request` whether or not they are strings, and nothing checks them for null.

My plan is to post the object itself from the script and read its properties in `OnMessage`. I'll add a small helper, `StringProperty`, that returns the property as a `std::optional<std::string>`. It gives nullopt when the property is missing or not a string, treats a null result from `jsc_value_to_string` as an empty string, and unrefs the value only when it exists. `OnMessage` then requires an object value and both strings, with the nonce equal to `nonce_`, before it calls `Call(*json)`. In every other object case it logs the same warning as before. I'm putting the check in the handler rather than in `Call`, because the handler is where the message's structure is known. That leaves `Call` with a single job: turn a request into the host's answer. Its parameter becomes `json`, and the header comment says what it takes.

Now the edge cases. A value that isn't an object never reaches `Call` and gets an empty answer. The warning is logged only in the object branch. A missing nonce, or one that is a number or some other non-string, gives nullopt, so the call is refused rather than compared against an empty string. The reply path stays the same: an empty answer still becomes a JS string through `webkit_script_message_reply_return_value`, so the page's Promise resolves with `""`.

Beyond the source file, the declaration in the header changes to match. The comment above kBridgeScript should say that the script posts an object and that `json` holds the request text. Anything else that posts to the `webvane` handler with a pre-stringified payload would now be refused, so I still need to look for other senders. The added `<optional>` include covers the helper.

A test should check three things. First, a page calling `window.external.<name>` with arguments reaches the host with the `{name, params}` request text and resolves with the host's answer. Second, a post to the handler with a wrong or missing nonce gets an empty answer and never reaches `OnExternalCall`. Third, a post that isn't an object, such as a bare string like the old format, is ignored the same way. The headless browser tests are probably the place to drive this from page script.